The library's installer creates the issue log and the assessment tables. It has nowhere to record the bound volumes of a book. A volume is the file assembled from a group's book number, and the log also needs to say which issued copies each volume holds. Without that record, the screen of issued books cannot assemble a volume or tell whether a file on disk is a registered volume. The installer should create this storage on hosts that lack it and report it like the other objects. It should create nothing a second time, so existing databases upgrade cleanly.

Today `instala` walks a fixed sequence of objects: the configuration table, `livro_emissao` or its missing columns, the assessment adjustment, value and guide tables, and finally the `usuario_sessao()` function where the engine keeps functions. Each table is created only when `colunas` finds no columns for it. It is then granted to `vorda_user` and its label is appended to the returned list. The installation tests depend on that list's exact contents and order. The command-line test also depends on the "criado: …" lines printed from it.

The need comes from the planned volume feature on the issued-books window: "Montar volume" and "Verificar arquivo". A volume has to be stored with its book type, CNPJ/CGC, state registration, book number, page count, user, timestamp, destination path and a SHA-256 of the file. It also has to be linked to the `livro_emissao` rows whose copies it binds. I'm going with two tables, `livro_volume` and a pure link table `livro_volume_emissao` keyed on the pair of ids. The alternative the code might suggest is adding columns to `livro_emissao`, as the code does for the owner and void columns. That fails because one volume holds many issues, and I don't want to assume an issue belongs to only one volume. A link table keeps the log itself unchanged.

Placement matters for the tests. I'll insert the two blocks after the guide table and before the session-function step, matching the dependency order. Each block follows the same pattern: check with `colunas`, `executa`, grant, then append to `feito`. That way a rerun yields an empty list. The primary key uses `perfil.generatedKey()` so that each engine profile gets its own key type. The book type reuses `tiposLivro()` so the CHECK matches the log.

`registroEmissoesInstalado()` should stay exactly as it is. Old hosts that have the log but no volume tables must still issue books. Instead I'll add a separate `volumesInstalados()` that requires the log plus both new tables, so the window can enable or refuse the volume actions on its own. The window, the help text and the PDF identifier/XMP path belong to the same feature but live elsewhere.

In this test file, I'll define the two table labels once as a `volumes` list and append it wherever the expected list currently ends with `guias`. That covers a fresh host, an old log gaining `situacao` and the later columns, a log of the two registers gaining the type check, and the assessment tables recreated after drops. In the case where `usuario_sessao()` was dropped, the function label now comes after the volumes. That ordering is the point to pin down: the session function still comes last. The command-line expectation gets the two "criado" lines after the guide table. The second run must still print "nada a instalar".

Edge cases: a host that has `livro_volume` but not the link table gets just the link table, because each check is independent. On SQLite the function test is skipped, and the other cases still cover the volumes there. The test that drops and recreates the assessment tables doesn't touch the volume tables, so after its first install they remain present. A test that the recreated assessment tables keep their rows doesn't need to change. It may be worth a later test that `volumesInstalados()` is false on a log-only host and true after installing.